Exports to an IPAM today hand over every split block as a container, including the bare intermediate halves that splitting makes on the way down. They also drop any per-prefix IPAM values the plan holds. Exports should include only blocks an IPAM would care about: roots, assigned, reserved and deprecated blocks, and split blocks that carry something of their own. Each block should keep its own IPAM values.

Right now blocksOf walks each root's tree and builds an ExportBlock per block with prefix, status, colour and VLAN. The per-block IPAM values the plan can now hold (through hasBlockIpam and blockIpam) never reach the export. Nothing marks a block as a root either. So a writer can't tell a meaningful container from a split-off half, and it keeps everything except free leaves. I'll copy the block's BlockIpam into the new ipam field when the plan has any, and set root when the id is the tree's root.

The choice of what to hand over belongs in one shared predicate, handedToIpam, rather than being repeated in every writer. It keeps every root and every active, reserved or deprecated block. It keeps a container only if it has a name, note, colour or non-empty IPAM values. Free leaves fall through to false, so any writer that honours the free-space option probably has to check for that first. Tests should pin down that bare halves are dropped while named or annotated containers and roots survive. The test helper kept() should use the same predicate.